Two UI test files each keep an identical private helper, `ekrandaki`, that captures what a widget actually shows on screen. The copies can drift apart and waste effort. There should be one shared version that both tests use, so it can be fixed or explained in a single place.

In this test file, `ekrandaki` takes the widget's top-level window and grabs that window through its screen's `grabWindow`. It then crops the result to the widget's rectangle and converts it to RGB32. That gives the backing store as it was painted, not a fresh paint the way `grab()` would produce. Another test file has a copy of the same function word for word. The test-support header that already provides `harfleriDenetle` in the `testdestek` namespace is the natural home for it. I'll put it there as an inline function and note why it differs from `grab()`.

After the move, the header needs to include QPixmap, QScreen and QWidget itself. This file drops its QScreen include and its local copy, and pulls the function in with a using-declaration next to `harfleriDenetle`, as the other file does. The behaviour doesn't change, so no new test is needed. The existing tests should still compile and pass against the shared version.